The recontact window fills its list with the same read-silently-then-show steps that other list windows repeat on their own. A failed read still lists what was read before the failure, but the wide view and find-box focus are skipped. We want one shared behaviour, so every list window fills the same way and stays consistent.

Today formShow in TfrmRicontatta reads the card archive with RecontactCardLines into a QStringList. If an IoError comes up, it silently hands whatever lines were read to lstRecords and returns without ShowWide or focusing txtTrova. Otherwise it sets the lines, widens the list and puts focus in the find box. That try/catch is written out by hand. The search window is being moved onto a shared frame, which suggests the same steps are wanted everywhere. So I'll pass just the line source, a lambda calling RecontactCardLines(CardArchivePath(), lines), to the base class's fillSilently. It probably does the catch, SetLines, ShowWide and focus in one place.

With that, the IoError and QLineEdit includes go away here. I still need to check that fillSilently keeps the partial-read edge case: on failure the lines read so far are still listed. I also need to check whether it skips the wide view and focus on failure as this window does now. A test should pin that down: the rows read before a failed read still appear, and a normal read ends with the list wide and txtTrova focused.